When a metafile is drawn into a rectangle smaller than its recorded size, the shrunken picture comes out darkened and blotchy, because the canvas's default stretch mode merges the dropped rows into the kept ones. Colour pictures should shrink cleanly, matching how bitmaps and GIFs are drawn.

In TMetafile::Draw, when the record is not uncovered, I StretchBlt the colour record from a MemoryDC straight onto the destination with SRCCOPY. That call uses whatever stretch mode the canvas already has. The default mode ANDs the eliminated rows and columns into the surviving ones, so a colour image that shrinks gets darker and loses detail. COLORONCOLOR simply drops them. It is the mode I am also applying in TBitmap::Draw for colour pictures and in the GIF TransparentStretchBlt, so all three paths will shrink the same way.

I set the mode only around that single StretchBlt and then restore it, but only if SetStretchBltMode returned nonzero, so the canvas keeps its own setting afterwards. I don't add a monochrome check like the one in TBitmap, because this record is always colour. The masked path further down still needs a look for the same problem. A test should shrink a metafile with fine, alternating light and dark rows. It should check that the kept rows keep their colours and that the canvas's stretch mode is unchanged afterwards.